Today a run can only write its output into the window's result text and a replacement file. Runs should also be able to send output in order to an already-open stream such as a pipe or standard output. The window should keep showing progress and output as they arrive, without the run owning the result box.

Right now WindowSurface derives from ProgressSink and hands out its ResultText through Result(). ModeContext carries that ResultText and a ProgressSink, and RunOutput builds the output straight inside the result text's room. Settle publishes that room, and the writer thread writes to a ReplacementFile. This ties every run to a window-owned buffer, so the bench has to make a dummy ResultText, and writing to a stream has no place to fit. I am moving to a RunObserver that the surface implements. RunOutput owns its room and, after each write to the file or stream, calls OutputWritten with the settled bytes.

For QtWindowSurface, Result() goes away. OutputWritten appends to result_, and that happens on the writer thread, so ResultText::Append probably needs to be safe across threads, with the box showing the new bytes at the next GUI tick. I still need to check that. The new result_text.h include is needed because window_surface.h no longer includes it, and the header still holds a ResultText. A test should check that the recording surface's Result() matches the bytes that were written, in order.